When an uploaded attachment cannot be copied from the temporary folder into the user data folder, storing it fails with "附件复制失败:" and the temporary path. Nothing says why the copy was refused. The message should also give that reason whenever one is known, so a user or maintainer can act on it.

In storeAttachment, the code checks that the attachment name is valid, claims it through the journal, and then calls journal.Copy from temporaryPath to userDataPath. When that copy fails, the only message is the temporary path. The cause is lost: it might be a full disk, a locked target, or a partial write. Elsewhere the import path is gaining the same kind of reason text, and journal.Copy now takes an optional out-parameter for the refusal. So I pass a QString for it and append it to the failure, on a new line, only when it is not empty. When Copy fails without a reason, the message stays exactly as it is today.

I keep the rest of the sequence as it is: the Claim check, then Copy, then RemoveOnCommit and the owners bookkeeping. A test should force Copy to fail and check two things. When a reason is given, the message holds both the path and that reason. When none is given, the message has no trailing newline.